Every view has to be told by hand when another dictionary is loaded, through a dictionaryChanged call from the main window. Tests have to repeat that call, and a view that misses it keeps a stale keyboard or stale ids. Views should follow the loaded dictionary on their own.

Right now MainWindow::languageSelected reads the dictionary's type and name and pushes the type into LookupView, both into the trainer and TranslateView, and the dictionary itself into the word widget. The trainer test's init does the same, calling m_trainer->dictionaryChanged("he_IL", "Hebrew") right after constructing Trainer. That coupling is the problem. Each view depends on the window remembering to notify it, and each test has to fake the call. I'd rather each view react to the store itself through a private storeReset, which runs when another dictionary, or none, is in the store. So Trainer loses dictionaryChanged, and the test must stop calling it. Trainer still gets the Dictionary pointer, so it should probably pick up the keyboard from the store's type without any help.

The same pass moves style.h under input/ and renames RTLLineEdit to KeyMappingLineEdit, so this test's includes follow. TranslateView also takes over the learn-word lookup that MainWindow used to do. The trainer test should now show that a freshly built Trainer works with no extra setup. I still need to check that the Hebrew keyboard mapping comes up from the store alone.